A selected option (radio button) on a dark form's fill is hard to read. The kind chooser, for example, fills its options with a dark panel colour, and there the chosen option's dot comes out as a small grey speck. You have to look closely to tell which option is selected. The dot should stand out from the box as strongly as a check box's tick does, at the same contrast bar as text. That bar is 7:1 when the option can be used and 4.5:1 when it is shown read-only. The dot should also be large enough to read at a glance, not a speck. The mark-contrast test should cover this case and catch a mark that is too small.

The mark-contrast test builds each kind of marked widget, renders it off and on, and counts the pixels inside the mark's area that reach the required ratio against the box. The count is taken by `markPixels`. The check box helper already takes a background colour and has a row on a dark panel's colour. The `option` helper takes only a caption colour, so a radio button is never tested on a form that fills its options with its own colour. The pass bar is also low: six strong pixels is enough. A thin stroke or a tiny partly transparent dot clears it, even though nobody would read that as "selected".

The cause sits in the style. Our proxy already repaints the indicator with `MarkColor` computed against `QPalette::Base`. But Fusion draws the radio dot partly transparent, so over a dark Base/Window fill it blends into grey and loses the contrast `MarkColor` was chosen for. One option is to tweak the palette further, but any colour we pick still gets blended by Fusion's alpha. Another is to replace the whole indicator drawing, which throws away Fusion's ring and focus handling. Instead, after delegating to `QProxyStyle::drawPrimitive`, I paint a solid antialiased ellipse in the mark colour over the centre. I do this only for `PE_IndicatorRadioButton` with `State_On`. I size the ellipse at 0.45 of the smaller side of the slightly inset rect, so it stays centred and proportional at any indicator size. The disabled case keeps working because `MarkColor` already takes the enabled state.

In the test, `option` gains a `back` parameter that mirrors `checkBox`. When the colour is valid, it sets Base and Window and turns on auto-fill, which is what the kind chooser does. The dispatch passes `back` through. All existing option rows pass `none`, so their widgets are set up as before. A new row puts an enabled option with a white caption on the same dark navy colour as the check box row.

The threshold rises from 6 to 16 pixels, meaning at least a 4 x 4 block's worth of strong pixels, and the comment should say why. This holds every kind in the test, not just options. The check box, item tick and tick button rows also have to clear 16, and I need to confirm they do. Both the read-only option rows and the dark-panel row should be pinned down so the overpainting cannot regress.